The bit-reversal permutation pass that also does the first butterfly stages is slow on large transforms. It walks the outputs in order, and consecutive outputs read inputs that lie far apart in memory. Each input cache line is fetched again for every value it holds instead of once, so memory traffic dominates this pass when the data no longer fits in cache. I want the pass reordered so inputs are reused while they are cached. The results must stay bit-for-bit identical, and small sizes must keep working.

Today PermuteAndFirstStages steps c over the output in blocks of count = 1 << Stages. For each block it gathers the inputs through rev, runs Group in registers and stores the block contiguously. The writes are sequential, but the reads of neighbouring outputs are bit-reversed, so consecutive outputs read from addresses n / 2 apart. Each cache line of input gets touched for one value and is probably evicted before its neighbours are needed. Since the groups are independent, only the visiting order has to change, not the arithmetic.

I'll pull the per-block work into a small helper, FirstGroup, and drive it in tiles. For a fixed m, take outputs t·n/8 + 8m + l with t and l in 0..7. By bit reversal their inputs are rev(l)·n/8 + 8·rev(m) + rev(t): eight runs of eight adjacent inputs, all consumed within the tile. Stores become eight short runs of eight instead of one stream, which seems a fair trade. Over m from 0 to n/64 − 1 and the eight t, each output is covered exactly once because 8m + l < n/8. A full transpose-style blocking with tunable tile sizes would also work, but a fixed 8×8 tile needs no parameters and follows directly from the index identity.

There are edge cases. Below n = 64 the tile doesn't fit, so I keep the plain sequential loop there. Inside a tile I step c by count across eight outputs, which only works if count divides 8. That means Stages must be at most 3, and I should check every instantiation to confirm it. It also assumes n is a power of two. A test should compare output against the sequential order, or a reference FFT, for n below, at and above 64 and for every Stages/FirstIsOne instantiation used.